A multipart upload with many files keeps every finished part's temporary file open until the whole body has arrived. A form of a thousand files can therefore need around two thousand descriptors and hit the process limit. Descriptor use should stay bounded however many files a form carries, and every part's content must still be readable afterwards.

Today endPart flushes the current temporary file and moves it into cur.temp_ still open, so open descriptors grow with each file part. The option comment says each such part costs two descriptors, and the test's comment names them a file and its folder. I want to let the first few finished parts stay open, up to opt.openPartsKept, and park the ones after them with TempFile::park so they give up their descriptors while the body keeps arriving. Keeping a few open is cheap, and an unnamed O_TMPFILE file stays unnamed. Parking every part instead would name every part, even for the usual small form.

A counter, openParts, tracks the finished parts left open. I only evaluate park() once the counter has reached the limit. If parking fails, the part simply stays open and counts toward openParts, so the parse does not fail over it.

The test should feed many file parts with a small openPartsKept, in both unnamed and named modes. It should check that the peak descriptor count stays near twice the kept parts plus the current one. It should read back early, boundary and last parts. Finally it should check how many entries end up named in the folder.